The table window's UI test still assumes the old placeholder hand. It waits for a "Pickup" state and clicks the table centre to move on. With a real rummy round, the person is first offered the upcard, and the view now sends clicks and keys to the piles. The test needs to follow a real hand so it keeps checking that the view's input ends the engine's wait.

Right now the test timer cuts the deck when asked. It then waits for step 0 with the state "Pickup", grabs a felt pixel and clicks the middle of the view. Later it treats another "Pickup" wait as proof that the hand ended. The first state the person actually sees is now "PickupOrPass". The mouse handler also passes the click position to Stock->Click, so a click at the centre no longer reliably picks anything. The keyboard goes through Eng->KeyUp, so pressing S reaching the stock is probably the most predictable input, and it does not depend on pile geometry.

So at step 0 I look for "PickupOrPass", take the screenshot, and press S to pass on the upcard. At step 1, a wait in any state other than "PickupOrPass" means the offer moved on and the person is drawing or discarding. That proves the key ended the wait, so the test closes the view. If step 1 sees "PickupOrPass" again, the offer has come back around, so I press S once more rather than stall. The test should still pin down that the pickup screen was seen and that the wait ended.